A mail server entry can only be polled over POP3 today, even when the entry says it speaks IMAP and names a folder. Users whose providers offer IMAP, or who want to watch a folder other than the inbox, cannot use the checker for it. I want an IMAP entry to be polled over IMAP. Its folder should be opened read-only and its unseen messages counted. Only messages no earlier poll has found should count as new, and headers should be fetched when asked. Failures should be reported in the same way as POP3 failures, with IMAP wording.

Right now RunMailDialogue always drives the Pop3Dialogue held in Mail. It picks the port by asking DefaultMailPort only for implicit TLS and otherwise uses plainPort_. It starts Mail, then opens the socket itself, waits until Mail.Ended(), and closes. Every socket callback (Resolving, Connecting, Connected, DataArrived, Closed, Encrypted), plus MarkFailed, OpenFailed and ReportMailError, talks to Mail directly. The TMailServer entry already carries a Protocol and a Folder, so an IMAP entry is silently spoken to as POP3. That is the gap.

I'll add an ImapDialogue member next to Mail, with MailPoll privately implementing ImapTransport, and a flag imap_ set at the start of each poll from entry.Protocol. I could subclass or build a common dialogue interface instead. But the two dialogues have different state enums (Pop3Step and ImapStep), different splitting calls (SplitReceivedLines and SplitReceived), and different result fields. A small set of dispatching helpers is less invasive: DialogueEnded, FailDialogue, and branches in DataArrived, Closed and Encrypted. The open/wait/close sequence is the same for both, so I pull it into Converse(entry, havePassword). The missing-password and open-failure paths go through FailDialogue, so they fail whichever dialogue is running. The state setters such as Resolving and Connecting just set both dialogues' MailState, which is harmless because only the active one is read.

For the port, an IMAP entry with no explicit port must not fall back to plainPort_, which is the POP3 port. So I use DefaultMailPort(entry.Security, entry.Protocol) whenever the entry is implicit TLS or IMAP. That signature change needs DefaultMailPort updated elsewhere, and every caller of it probably needs a look.

RunImapDialogue builds ImapOptions: STARTTLS when the security is STLS, header fetching from displayHeaders, and the mailbox's header cache. Afterwards it reports StatCount_ as the unseen count and StatSize_ as 0. It fills ErrorDetail from Imap.Detail if nothing else has set it. For the cache I need a mailbox identity that separates protocol and folder. MailboxIdentity::Of does that, so the same host and user watched over POP3 and over two IMAP folders get distinct caches. KeepHeaderCaches has to use Of as well, or it would throw away IMAP caches.

RememberImapMailbox adds fetched headers under their record ids, skipping empty ids. It bounds the loop by the smaller of MailMessages_ and the ids list, so a short header list can't index out of range. On success with a non-zero UIDVALIDITY, it builds the cache ids from UIDVALIDITY plus UID and counts only those not already listed as new. A server that gives no UIDVALIDITY can't be tracked across polls, so every unseen message counts as new. A failed poll still saves the headers it got but doesn't update the listed set. Error reports need a ComposeMailErrorReport overload for ImapStep, with time-out and refusal wording per step. The log-overflow line should name IMAP or POP3 by the current protocol.

Tests should check several things. An IMAP entry without a port uses the IMAP default rather than plainPort_. A missing password fails the IMAP dialogue with CannotOpen and doesn't touch the POP3 one. UnseenCount drops to zero on a second poll with the same UIDVALIDITY, and resets when UIDVALIDITY changes. With UIDVALIDITY 0 every unseen message counts. A refused login produces the IMAP login sentence. KeepHeaderCaches keeps the caches of IMAP folders.